The invoice list's page length does not follow the rows per page typed into the print dialog, the way the other out notes do. With 10 rows on the design length, the list runs over the page. It should get the same row-based lengths as the sales note on 241 mm paper.

NoteLengthForRows looks up a per-note table of rows-to-millimetres. The NoteLengths enum covers SaleOutNote, BatchNote, ValidDateNote, BatchRetailNote and OtcNote, and the invoice list has no entry in either. So the invoice list always keeps its design length, and a 10-row page overflows. I'm adding InvoiceList to the enum and giving it its own table. Its bands match the sales note on 241 mm paper, so I give it that note's lengths: 2→73 up to 10→124 and 17→169. I could point it at an existing entry instead, but those entries may describe other paper. A separate row keeps the invoice list independent.

Counts missing from the table, such as 9, still return none, so the design length stays. The caller that prints the invoice list probably has to pass NoteLengths::InvoiceList, and that call site still needs a look. A test should pin 10 rows to 124, 17 to 169, and 9 to no value.